When a transaction with a tax is typed, saved, or analysed, its tax and pre-tax amounts come from an unrounded floating division, so they can have more decimals than the currency allows. That can make what is shown, what is stored, and what analyses add up disagree. The tax part should be rounded exactly to each currency's decimals, with halves going away from zero, and the pre-tax amount should be whatever is left of the total. The same split should then appear everywhere.

Today TAXE::applyTaxeToMontant divides the amount including tax by 100/rate + 1 to get TX, then subtracts to get HT. Nothing rounds the result, so a yen slot, which has no decimals, gets a fractional tax, and cents come out as binary-float noise. Rounding the result of that division afterwards would not help. Dividing by a computed double can already land on the wrong side of a half. So I want a second overload that also takes the DeviseList. For each slot it computes TTC × rate ÷ (100 + rate) through exactShareRatio and roundedExactProduct from decimalrounding, rounding to the decimals that Devise::deviseDecimalesAtIndex gives for that slot. HT stays TTC − TX, so the two always add back to the total. I copy TTC first because callers may pass one MONTANT for several of the arguments. When there is no such tax, or the rate is 0.001 % or less, the result is HT = TTC and TX = zero, as before. The callers that need this are applyTaxe at save, the analysis computer and the entry panel; each passes deviseHdl, and the panel passes an empty list when there is no document.

The test should pin real halves and near-halves. It should cover negative amounts, which round symmetrically. It should cover tiny amounts (0.03 at 20 % gives 0.01 in cents and 0 in yen), and a large value such as 1234567.89. It should use several rates, including 5.5 and 19.6, and set slot 3 to zero decimals to check yen rounding. Tax is compared exactly and HT with EXPECT_DOUBLE_EQ against ttc − tax.